The splitter tab can only get split points from a cue sheet, a label file, or a fixed length. Users also want split points placed at the silences in a recording, which the window detects, and a way to export the split points they have. Without these, splitting a recording with gaps between tracks, or reusing its cut points elsewhere, means marking each point by hand.

SplitterView holds the split plan. Its header comment says the buttons make split points from a cue sheet, a label file, or a fixed length, and that the window runs the split from what CheckedPieces gives. The new feature adds two things: split points taken from the silences the window finds, and exporting the points the view holds. I expect the silence scan to stay in the window, which already owns the jobs and the progress dialog. The view would get a button that asks the window to run the scan, then take the positions back as split points. That keeps long work and its progress UI out of the view. Export reads from the plan the view already has, so it probably belongs in the view.

In this file I only need to update the class comment so it names both new sources, the detected silences and the export. The rest of the comment stays the same: the cutter owns the file and its playback, and the preview controller is shared between the tabs.

Several things outside this file still need checking. The signal or slot that passes silence positions into the view. How positions are clamped to the file's length and how duplicates are merged with points already there. The export format. Tests should confirm that silence positions become pieces that are checked and titled like the cue-sheet pieces. They should also cover the case where no silence is found, which should leave the plan unchanged, and check that an export can be loaded back through the label-file path.